When another client on the display destroys the app's window, wordpal should end the way it does when the user closes the window. It should not keep running with no window, and it should not trip over the dead window while shutting down.

Right now EventPump::handle turns SDL_QUIT into HostEnded with HostEndReason::UserQuit. Any other event it doesn't recognise falls through. So a window-manager notice that some other client destroyed our window is simply dropped. I want to look at SDL_SYSWMEVENT, ask a small helper whether the event says the window was destroyed, and throw the same UserQuit end if it does. That way the rest of the app needs no new end reason or path. If the event means something else, I return quietly. The check is about the platform, so it should live in its own header, not inside the event pump. I also need to confirm that system window-manager events actually get delivered, probably by enabling them somewhere.

Shutdown is the tricky part. VideoLibrary's destructor calls SDL_Quit, and that probably touches the already-destroyed window. So the destructor should skip SDL_Quit when window_destroyed() reports it, and its header comment should say so. A test should pin down two things: a destroyed-window event ends the pump as UserQuit, and an unrelated SDL_SYSWMEVENT does not.